The synth message struct packs unrelated data into shared generic fields. A voice queue, a pause flag and a voice id all live under `target`. Other values sit in `data`, `op`, `node_control_id` and `control_id`, and their meaning changes with the message type. That makes senders and receivers easy to get wrong. Each message type should carry its own clearly named fields, and every producer and consumer should read them consistently.

Right now this drain loop reads `msg->target.queue` for START_VOICE_NOTIFY and `msg->target.pause` for TAP_PAUSE. Across the synth, `target` and `data` are overloaded. Update-optimization stuffs format and SIMD into `control_id` as a high/low byte pair, keeps the output count in `node_control_id`, and uses `op` as a release-voices flag. The only fix that makes each field's meaning obvious at the use site is a per-type payload, such as `start_voice_notify.queue` and `tap_pause.pause`. Adding comments to the shared fields would leave that meaning implicit.

Every reader and writer has to move together: the senders in the synth, the CPU backend's accept_voice, set_node_control and apply_update, return_unapplied, the outbox handler elsewhere, and this loop. The unused start, stop and set-alarm entries also come out of the enum. Here the behaviour stays the same. The notify queue reference is still handed to the recorder and then unreffed, and a TAP_PAUSE still confirms a pause. I compare `pause` against FALSE to match its boolean meaning. A test should still see the queue registered, the reference dropped and `pauses_confirmed` incremented.